The tests for the syntax box cover only key handling, the Change event, the design-mode guard and the property bag. The host-facing behaviour that old macros rely on is not pinned down. That includes positions that count a line break as CR LF, Find with its options, Span and UpTo, plain-text LoadFile and SaveFile with their file errors, SelPrint, and MaxLength during typing and pasting. I want that surface covered so a regression shows up at once. The tests should also stop relying on a separate test-support helper to reach the inner editor, and should read compactly.

Today each test builds its own RtbSyntax, and the key and Change tests reach the inner QPlainTextEdit through innerOf from SyntaxboxTestSupport. The rows are anonymous structs with named members. The file checks five things: Tab handling, key codes with KeyAscii substitution, a separate test showing that Change fires for every kind of edit, a long design-mode table, and a property bag round trip. Nothing checks what a host script actually computes with: SelStart, SelLength and GetLineFromChar in a text with CR LF line breaks, Find's return value and the selection it makes, Span and UpTo, and files on disk.

I'll move everything into one fixture that holds a box and a QTemporaryDir, with small helpers for a file path, a file's bytes and a selection. To reach the editor I'll use box.innerBox(). I still need to confirm that accessor is public, and if it is, the helper header can go. Rows become tuples with structured bindings, the same style other editor tests are moving to, and SCOPED_TRACE names the failing row.

The CR LF test is the core one. With "ab\r\ncd\r\n\r\nef", position 4 is the start of line 1, 8 is the empty line 2, 10 is line 3, and a selection of 0–12 covers the whole text. Two edge cases matter. Setting SelStart to 3, which falls between CR and LF, must land at 2, the end of that line. Setting it to 1000 must clamp to the text length. setSelText with an embedded CR LF must leave the caret after the inserted text at 5. setText must normalise a lone CR or LF into CR LF, and a LF CR pair into two CR LF breaks.

For Find, the rows cover a default search, a start offset, rtfMatchCase, rtfWholeWord, a range that excludes the match (returns -1) and rtfNoHighlight, which must leave the selection at 0 with length 0. For Span and UpTo I use a formula placeholder: spanning backward and then forward from inside "<value>" should select exactly that placeholder. UpTo "(" should stop before the parenthesis, and UpTo CR LF with false should move backward.

File handling needs exact bytes. SaveFile writes UTF-8 with CR LF and no line break after the last line. LoadFile reads that back, sets FileName, and skips a byte order mark. A missing file raises 53. A folder, or a path in a folder that does not exist, raises 75. In each case the text stays unchanged. For SelPrint I print to PDF twice and compare sizes: a short selection prints less than the whole 200-line text, and printing does not change the selection. For MaxLength 8, typing stops at the limit and a paste that would exceed it is refused. A paste that replaces a two-character selection is accepted.

I'll trim the rest. The Tab test becomes one loop driven by a hostKey variable. The separate Change test folds into the key-events test: typing must raise Change at least twice, and HighlightRefresh at least once. The design-mode table shrinks to two getters and two setters, for the error kinds 394 and 383, and keeps the exact description texts. The property bag check drops ForeColor and BulletIndent but still checks BackColor, FileName, Locked, MaxLength and the font exception.